When the CLI cannot reach a controller because nothing answers, it shows only a generic "connect failed" message with error code C01. It never says why, for example missing permission, a busy port or an absent device. Users should see the real cause, the device's path and what to do about it, in the current language. This message should match what the data module reports elsewhere.

Today CliSession::ReportConnectFailure builds its own texts. For kConnectWrongKind it shows TextWrongEcu. For kConnectNoAnswer it joins TextConnectFailed1, TextConnectFailed2 and "(ERR.CODE: C01)". Any other result falls through to an fprintf on stderr. The message is fixed, so whatever the library learned about the failure is lost. The data module now keeps a DeviceFailure from the last connect, so it is the place that knows the cause. I'll let the module's ConnectFailureText(result) produce the message. The CLI then shows a message box whenever that text is non-empty, still with the "vzt905-cli" caption and an error icon.

Because of this, the choice of branch no longer rests on the result codes. It rests on whether the text is empty. The stderr fallback has to keep working for results the module has nothing to say about. That means the module must return empty for those, and I should check that. Tests should pin down three cases: the wrong-ECU text, a no-answer text that includes the device path when a problem is known, and an empty text that sends the CLI to the stderr path.